The tests that need a permissive ICMP ping group range set it by running the `sysctl` command inside the test network namespace. This depends on that tool being installed and on shell-style quoting of the value. Tests should set `net.ipv4.ping_group_range` inside the namespace reliably, without depending on external tools.

Today the route tests (`RealRoute`, `Privileges`) and the ICMP socket echo tests each call `run("sysctl -qw net.ipv4.ping_group_range=\"...\"")` on a namespace or router. They pass only if the command exists and exits cleanly. The value has a space in it, so it has to be quoted inside a command string, which is fragile. I want a helper, `setSysctl(key, value)`, on the namespace object that takes a slash path like "net/ipv4/ping_group_range" and the raw value. It should probably write the value under /proc/sys from inside the namespace, so no shell or external binary is involved. It should return a bool so the existing `ASSERT_TRUE` calls still work.

The helper itself still needs to be written in the namespace test utility. Every caller then has to move over, including `c.pingGroupRange` in the privilege cases and the "1 0" range that disables datagram sockets. Tests should confirm that the range takes effect in each case: a datagram open fails with EACCES under "1 0" and succeeds under the wide range.